A long-running Brivane program keeps answering settings reads from what it loaded earlier. Changes that other screens, the announcer, brivane-ctl or other workstations write to the settings file go unseen, so it can print to a printer that was changed an hour ago. Every read should reflect the file as it is now.

Today Settings::get, getNumber and contains ask m_store, the QSettings behind the INI file, directly. QSettings answers from its in-memory copy and only picks up outside writes when it syncs. Several writers share that file: other screens' stores in the same process, other programs such as the announcer and brivane-ctl, and other runs. So a reader that never writes keeps stale values. I want one private helper, fresh, that calls m_store->sync() and then returns the value at the lower-cased path. All three readers go through it, and contains becomes "fresh(...) is valid".

Syncing on every read sounds costly, but when the file is unchanged QSettings only checks its size and time, so I keep it per read rather than adding a timer or a file watcher. The header comment should promise both halves: reads see others' writes, and a write stores only that one value and leaves the rest on disk as it is. The settings screen probably still needs a look so that Save writes only what its user changed. A test should have a second Settings instance write a key, then check that the first one's get, getNumber and contains see it without restarting.